On Windows, the keep list matches paths byte for byte, so a kept path written in a different letter case than the walk spells it is missed. A file the user asked to keep could then be cleaned away. NTFS treats names without regard to case, so Windows matching should ignore case. POSIX should keep exact, case-sensitive matching.

Today KeptPaths compares paths exactly as the walk spells them. The header says so: no link followed, no case folded. Each Step keys its children_ map by the raw name. So on Windows "/home/ann/APP" does not match a kept "/home/ann/app", even though NTFS sees them as one folder, and the walk would clean files under it. I want each name upper-cased when it enters children_, and upper-cased again on lookup, but only where case is ignored. That keeps the tree walk as it is: one map find per name, with no per-entry case-insensitive scan. A custom comparator is the other route, but it would make the heterogeneous std::less<> lookup on string_view awkward. Folding only ASCII letters is not enough here, since "é" and "É" differ by letter case, though an accent is not letter case. I need to check how paths() reports the spelling it was given, and that drive letters like "c:" fold too.

The header comment and a note on children_ have to say the rule differs by system. The tests should pin down several things. On Windows, Kept, Holds and Covered return true for other-case spellings, and Covers folds both folder and name. On POSIX all of these stay false. A path that differs only by an accent ("ete" against "Été") is never matched. The walk test should expect the other-case kept entries to be left out only on Windows.